When forktree attaches to a running process with -p, it refuses --calls, --timeline, --trace-events and --html with "recording calls ... under -p is not supported yet". A user watching a live process such as a fork loop gets the tree and nothing about its writes, waits or clones. They want -p to record calls as a launched command does, and still leave the process running and untraced when forktree lets go.

Today excluded_by_attach rejects every way of recording calls under -p. The reason is that recording depends on a seccomp filter that stops at the calls that matter, and a running process cannot be given one. The same function already refuses --fail for that reason. To record anyway, the watch sets a stepping_ flag from options_.calls and drives each task with PTRACE_SYSCALL. Each newly seized tid gets a PTRACE_INTERRUPT so its first stop can start that stepping. At each syscall stop, on_call_step reads PTRACE_GET_SYSCALL_INFO. On entry it keeps only what the filter would have named: writes on descriptors 1 and 2, waits, clone and the like. It passes those to the shared entry path, now enter_call, which is pulled out of the seccomp handler. On exit it calls on_call_exit only if the task is in_call. resume must always use PTRACE_SYSCALL while stepping. Every call stops twice, so a watch is slower, but there is no other option without a filter. The separate run_attached can probably go, with run_once covering -p.

The test attaches to forkevery with --calls for 600ms. It checks for at least 4 stdout records, child data among them, and at least 4 returned values. It then checks that every task is left with no tracer and not in 't', and that the loop goes on printing at least 5 more children.